The Manage chapters window's snapshot list is going to show each snapshot's word count after its name, as part of showing word counts across the program. The existing Manage chapters tests compare the snapshot list's full item text against bare names such as "Snapshot 1", so they will fail once a count follows the name. These tests check which snapshots exist, their order and how many there are, not what the counts say. They should keep checking exactly that, whether or not a count has been appended yet.

Right now the Manage chapters tests read ListBox2 through the shared Items helper and compare the result to lists like {"Snapshot 1", "Snapshot 2"}. Some check the whole list and others only its size. That exact comparison works only because each item's text today is just the snapshot's name. The word-count work changes that. The new word-counts test file describes counts in the grid, the information panel, the status bar and the Manage chapters window. The snapshot entries will have a count after an em dash separator (" \u2014 ") and the name in front of it.

One option is to put the full expected text, counts included, into these assertions. I'm against it. Counting happens apart from the UI thread. The new information-panel test says as much ("counted apart, so perhaps not yet"), and the word-counts test waits through WaitUntilCounted before it asserts anything. These Manage chapters tests don't wait. An item could show a count or not yet show one, depending on timing. Tying these tests to count values would also make them depend on what the documents on disk contain, and that isn't what they exercise. The counts already get their own coverage in the new test file.

So I'll add a small helper, local to this file, that takes the ListBox2 items and keeps only the part before the first " \u2014 " using QString::section(sep, 0, 0). When the separator is missing, section returns the whole string. That means an item that hasn't been counted yet, or one shown in some other form without a suffix, still compares correctly. I'll switch every name and size comparison on ListBox2 to the helper, for consistency. Items itself stays as it is, because other lists use it. Selected also stays, because it works by row index, and row order doesn't depend on the text.

One edge case is a snapshot name that itself contains " \u2014 ". Section would cut it at the first occurrence, so the name would come out shortened. That's fine here, because all the names these tests use are "Snapshot N". I'm not changing any test's intent. The rewritten-ending test still expects two snapshots. The reopened-work test still expects three snapshots with the last one selected. Creating a snapshot from row 0 still yields four with row 3 selected. The path that asserts no errors still leaves four. Switching chapters from the main grid still starts from a single "Snapshot 1".

What the updated tests should pin down is unchanged: the names and their order in the list, the count of entries after creating a snapshot, and the selected row, whatever follows each name. The exact count text belongs to the word-counts tests, which wait for counting to finish.